The cell-padding constant in the data grid source sits in its own anonymous namespace block, partway through the file between member functions. A second scattered block like that is harder to find. It should live with the other file-local helpers at the top, and behaviour should not change.

The file already opens an anonymous namespace near the top, inside namespace rux, holding helpers like askDelete. Further down, right after DataGrid::setDataSource and just before DataGrid::rowsArrived, a second anonymous namespace is opened only to declare kCellAir, the few pixels of grid line and air added beyond a cell text's own size. Two anonymous namespaces in one translation unit are legal and mean the same thing, but the stray one breaks up the member functions. A reader looking for file-local definitions also has to hunt for it.

I am moving the constant, with its comment, to the start of the existing anonymous namespace, before askDelete, and deleting the second block. The value stays 5 and the internal linkage stays the same. Because the constant is now declared earlier in the file, I also need to confirm that no code between its new place and its old one names a kCellAir that would now resolve to it. There is no runtime behaviour to test. The file just has to compile, and column widths have to come out as before.